The voice prompts are costly even when nothing is being said. Shortly after start-up every prompt in the program folder is loaded and kept in memory for the whole session, and the sound output seems to stay busy, so an idle trainer still uses memory and some processor time. On a machine without a sound device, exit can even hang. Prompts should take no memory until they are played, and a quiet program should use no processor time. The first prompt should still start promptly with its text, only one prompt should play at a time, and the trainer should still be told when no sound can be heard.

Today EffectsPlayer::preload walks the prompt folder after the first paint and creates one QSoundEffect per .wav file. Each effect is kept in effects_ for the life of the window. play picks the matching effect, stops the one in playing_ and starts the new one. The destructor has to stop every effect, because an effect deleted while it is still loading can hang exit when there is no sound device. Every prompt therefore sits decoded in memory from start-up on. The effects probably also keep output streams alive, which would explain the idle processor use. Keeping QSoundEffect but creating effects lazily would save memory but would still leave one effect per prompt played, and none of them goes away. QMediaPlayer would pull in a full decoding pipeline for short PCM clips.

So I will read the file when a prompt is played and feed its raw samples to one QAudioSink through a QBuffer. For that I need a small reader for the RIFF container, readWave. It rejects files larger than 64 MiB and anything that does not start with RIFF and WAVE. It then walks the chunks, padding odd sizes. It accepts format 1 and the extensible 0xFFFE header, 1 to 8 channels, rates from 1000 to 384000, and 8, 16 or 32 bits; 24-bit and compressed files give nothing. A data chunk that comes before fmt is a failure. A data chunk that claims more bytes than the file holds is cut down to whole frames, and if nothing is left the result is empty and counts as a failure.

The sink is reused while its format matches and it has no error; otherwise a new one is made on the current default device. If starting it reports OpenError or FatalError, that marks the output as failed. A damaged file now just returns false without setting outputFailed_. The old guess of "no effect ever became Ready" goes away, and a null default device remains the sign that nothing can be heard. To close the stream once playback ends, I watch stateChanged for IdleState. I cannot stop the sink from inside its own signal, so I defer the stop with a zero-length single shot. That call checks that the sink is still idle, because a new prompt may have started in the meantime, and only then stops it, closes the buffer and frees the samples. stop() and the destructor only stop a sink that exists.

Since nothing is preloaded, prepare only asks QMediaDevices for the default output. This connects to the sound service so the first prompt does not wait for it. In TForm1, promptDirectory_ and the preload call go away. I will add an afterFirstPaint step, reached either from a Paint event on the canvas or menu or from a one-second timer. It runs only once, sets the window icon and calls prepare when the form owns its sound player. The header includes change from QSoundEffect and QHash to QAudioSink, QBuffer and std::optional.

Alongside this, Picture can drop its parsed SVG renderer after drawing its cached pixmap, and parse it again only when the size changes. That serves the same goal of keeping a settled program lean.

Tests should call readWave on crafted byte files. They should cover an 8-bit and a 16-bit file, an odd-sized extra chunk before data, data before fmt, a truncated data chunk that trims to whole frames, an empty data chunk, a non-PCM encoding, 24-bit samples and a missing file. On the player side, a prompt with no device should set outputFailed, and a damaged file should return false without setting it.